Option values that follow "=" are handled in a scattered way today. The parser asks the platform, again and again, to re-read native argument bytes: to find the part after the first "=" and to count "?" marks that show characters lost in the code-page conversion. That guess is made by comparing counts in the parser, and it is skipped when UTF-8 is on. The wanted outcome is that an argument, once read, already says whether its shown form lost characters. It should also be possible to split it at the first "=" into two parts, each with both forms and correct lost-character marking, so every option treats values the same way.

Today a PathText holds only Shown and Native. SetTotalFileName takes the native value through Platform::NativeAfterFirstEquals. HasReplacedCharacters compares the count of "?" in the shown value with Platform::CountInNative over the native value, and returns false outright under Utf8On. Both virtuals assume one byte per ASCII character, so Windows, whose native form is UTF-16, probably has to override them. Only the platform that did the conversion can tell a lost character from a typed "?". So I'll record that on the text as HasLostCharacters, set by TextFromNative on POSIX and by PathTextFromWide on Windows. I'll add NativeUnitBytes (1 or 2, low byte first) so one shared SplitAtFirstEquals can part the native form at the same "=" as the shown form, since the conversion keeps each "=" and makes none.

Each part of the split inherits the lost mark only when the whole has it and that part shows a "?". Edge cases: no "=" gives an empty After. A "=" at the end also gives an empty After, and SetTotalFileName then reports kNoOutputFileMessage with the whole argument. With 2-byte units, the search must step by whole units so the low byte of some other character is not mistaken for "=". SettleEncoding must rebuild each argument through TextFromNative so the mark follows the chosen encoding. Tests should cover UTF-16 splitting, a typed "?" against a lost one, and which part carries the mark.